When a downloaded copy is kept, the Last-Modified, ETag and Date values recorded with it are read from the received header, and they are sometimes wrong. Any header line that merely begins with "HTTP/" is taken as the start of the final response, so real fields before it are ignored. Values also keep any trailing spaces or tabs. Recorded values should come only from the final response's own field lines, with surrounding blanks removed, so later freshness checks compare clean values.

Today ResponseField takes the raw header list and scans it for the last line that starts with "HTTP/", treating that line as the final response's status line. Interim responses such as 100 Continue come first in RcvdHeader, so a starting point is needed. But a guess based on text is fragile: a field line in the final response that happens to begin with "HTTP/" moves the start past the real fields, and then Last-Modified, ETag or Date come back empty. The client already knows which line is a status line, because ProcessHeaderLine treats only the first line of each response (FResponseLines == 0) as one. So I want THttpCli to record the index of the current response's status line when it adds that line, reset that index to 0 in DoRequestAsync next to FRcvdHeader.Clear(), and expose it through a read-only accessor. ResponseField then takes the client itself and starts scanning one line past that index, which also skips the status line.

While I am here I also trim trailing spaces and tabs, not only leading ones, because stored validators with stray blanks would compare as different. A value that is only blanks still comes back empty, since the npos check runs before End is used. When a field repeats, the last occurrence still wins. A test should feed a 100 Continue with an ETag followed by a final response without one and expect an empty ETag. It should also put a field line beginning with "HTTP/" after the real fields and expect them still to be read, and check that a value with trailing tabs comes back trimmed.